The main frame ignores several engine messages. A burn check gets no answer, and clip or effect changes never refresh the list rows. A failed music-library add gives no feedback, and help does nothing. After a load on the converter page, the media manager is not selected. These messages should reach the right pane, and the main-frame tests need fakes that can observe it.

The main-pane interface is gaining four pure virtuals: CheckBurn, RebuildSegments, RefreshEffectMark and SelectFirstManagerEntry. Every implementation of it has to override them or the build breaks, and the test fake in this file is one of those. The frame sends WM_VXM_CHECK_BURN to m_burnPane and returns 1 or 0 from CheckBurn. The fake therefore needs a switch the test can set, which I'll call mayBurn and default to false. It also logs "check burn" so a test can see the call. The other three calls just note a short word, plus the media id where there is one, in the same way as the other fake calls such as "cue", for example "segments m4" or "manager first".

A log entry works better than a counter. The tests already compare against the ordered log, and one of them filters out the marker events. Tests should pin down several things. CHECK_BURN has to return 1, then 0, as mayBurn flips. Clip and effect changes should reach only media the pane holds, so m9 is dropped. A load on page 1 must not select the manager entry, while a load on page 0 does, and there the online flag forces position -1.